When the bin keeps an entry higher up than the folder it was deleted from, the listing shows the wrong origin. The entry's encoded name stores the original subfolders, for example (Users)(Bob)(Private). Today the listing ignores them and reports the bin folder's mirror, such as C:\Users, as the Path. Users then see, and probably restore to, the wrong place. The listing should show the stored folder when it lies within the one the bin folder mirrors. It should keep the bin folder's path when the stored folder points elsewhere.

AppendRecords walks the entries and rebuilds the shared record's kPath and kLocation only when entry.folder differs from recordFolder. Between rebuilds every entry of a bin folder inherits one path. qivDecodeBinEntryName can already hand back the stored folders, but the last argument is nullptr, so that information is thrown away. The path comes only from OriginalFolder applied to the bin folder.

I'll pass a string to receive the stored folders. When it is non-empty, I split the drive off record[kPath] with DrivePart. Then I ask qivEntryOriginFolder to work out the origin from the bin folder (folderPrefix without its backslash), the mirrored remainder and the stored part. That helper should reject a stored folder lying outside the mirrored one, which covers the (etc) case. If the origin differs, I rewrite kPath and recompute kLocation through qivLinuxPathOf. Because the record is reused across entries, an override would leak into the next entry of the same folder. So I set a flag that forces the path to be rebuilt on the next iteration, and clear it on rebuild. Rebuilding per entry is wasteful. Keeping one cached prefix with a one-shot reset keeps the common case cheap.

The test puts three entries in C:\Users's bin folder: one storing (Users)(Bob)(Private), an ordinary one, and one storing (etc). They should show C:\Users\Bob\Private, C:\Users and C:\Users respectively. That checks acceptance, the reset for the following entry, and rejection. Separately, in CreateDirectoryChain I compute the first level's mirror once from path.substr(0, end) and reuse it for both the open and reach.